The recalibration commands in the command-line tool reach straight into the store and table layers. They build their own key lookups against named tables and columns, and they read recalibrated set attributes in their own way. The `predictions` command also keeps a private list of output formats instead of the one the other listing commands use. Other commands are being moved onto shared workbench helpers, and these two should follow. The goal is that `recalibrate` and `predictions` behave and report the same as before, that `--format` is offered like everywhere else, and that the CLI depends only on the workbench.

Today this command file includes the recalibration, store queries and text-table headers directly. Its local `KeyExists` helper runs `SelectRecords` against a table and key field given as strings. When nothing matches, it shows "There is no <what> with the key <key>." and `RunRecalibrate` uses it for both the estimates set and the recalibration method. `ReportStored` calls `GetRecalibratedSetAttributes` to name the model, recalibration method and failure range of the new predictions set. `RunPredictions` skips the key check altogether. It fetches `PredictionsRows` and treats an empty result as a missing set, relying on a comment that every stored predictions set has at least one row. It then switches over a file-local `PredictionsFormat` enum, sending text, csv and json to `PrintTable` and zones to `WriteTextTable`.

The problem is layering and duplication rather than wrong output. The CLI should not know table or column names. The same "no such key" message is assembled in several command files. The plot command has its own code that copies recalibrated set attributes into a `CurrentSelection`. The apply and data-set commands are already being moved to workbench calls such as `GetEstimatesSet` and `DataSetsTable`, so this file should follow the same pattern.

For the key checks I will use a workbench existence check that takes a kind of keyed record (estimates set, recalibration method, predictions set) and an id. That keeps table and field names, and the message wording, in one place, instead of moving `KeyExists` as it is with its string arguments. `RunPredictions` gets an explicit existence check on the predictions set before fetching rows. That replaces the inference from an empty row set, which only worked because of the at-least-one-row invariant. One edge case follows: a set that exists but has no rows would now print an empty table instead of a "no such set" message. The invariant says this should not happen, so I accept it. If `PredictionsRows` itself fails, the command still returns `kExitFailure`.

For `ReportStored`, I will use the same workbench routine the plot command needs. It folds a recalibrated set into a `CurrentSelection`, and I pass it an empty selection because only the set fields matter here. The fields I print stay the same: `modelName`, `recalibrationMethodName`, `rangeStart` shifted by `kRecalibrationOffset`, and `rangeEnd - 1`. The report text should therefore not change. I need to confirm the selection fills those fields exactly as the old attributes struct did.

For formats, the private enum goes away. The options struct holds a `TableFormat`, and the command registers `--format` through the shared option helper, so the switch becomes one `PrintTable` call. Before dropping it, I need to check that the shared format type and option include the zones layout, which the old code sent to `WriteTextTable`. Otherwise `--format zones` would stop working for predictions. The old help text for that choice should also survive in some form. Once this is done, the three direct includes can go, and no store-layer symbol should remain in the file.

Tests should check the following. `recalibrate` with an unknown estimates set id or an unknown method id exits with failure and prints the "There is no … with the key …" message. `predictions` with an unknown set id does the same. The "Stored predictions set …" line keeps its model name, method name and failure range. Each `--format` value, including zones, produces the same output as before for a known set.